When the instrument drops out mid-test, the window gives no clear sign of it. The status line, the value map and the data table carry on as if the last readings were current, and nothing marks where data is missing. The loss and the recovery should be visible on screen. The test recorder used in the tests should capture this too, so it can be checked.

The recorder view in this test helper mirrors what the real window does with each ViewChange. Today it handles kShowWay and lets everything else fall into the default branch. Acquisition is going to emit two new kinds, kInstrumentLost and kDataGap, and the window will mark the value map as stale and flag the data-table row after a gap. The recorder has to do the same with its own value_map and data_table, through SetStale(c.a != 0, c.text) and SetGapBefore(c.b, c.text). If it didn't, an outage test could not check the grids. I'm not adding a separate record of these changes, because the recorder already keeps every change, and OfKind can find them.

A loss also puts a status label starting with "仪器连接中断" between a cycle's two labels. Right now the CycleLabels helper calls ADD_FAILURE on any label that doesn't match the "正在进行第N次测试" pattern, so existing tests would fail once the loss label appears. I'll skip labels that begin with that prefix and update the comment to say so. An outage test should check the stale flag in both states, the gap mark on the first row after the return, and that the cycle labels still parse.